Today, asking the VPN API to rebuild its internals does nothing except log a warning that rebuilding is not available. An application that hits an unrecoverable internal state therefore has no way to recover short of restarting the process. The rebuild should really tear down the current core and bring up a fresh one without disturbing callers that are in the middle of an operation. Afterwards the application should be told the current VPN state, so its display matches the new core. If the rebuild cannot happen, that should be logged, not silently ignored.

Right now ClientIfcTransmigration only writes a VLM_LOG_DEBUG warning that rebuilding the API internals is not available. I need it to replace m_core with a freshly constructed and initialised ClientIfcInternal. The risk is concurrency: other threads may be inside an operation using the core. So I take m_internalAccessLock exclusively through CAutoReleaseSharedAccessLock with EXCLUSIVE_FAIL_IF_EXCLUSIVE. That waits for shared holders to leave, but refuses at once if another thread already holds or awaits it exclusively, which is probably a second transmigration or teardown. A blocking exclusive wait would risk two rebuilds queuing on each other. On a nonzero return I log the code through CAppLog::LogReturnCode and give up. When verbose logging is on for the local-policy and profiles components, I also emit an info message.

The order of the teardown matters. I reset m_core before constructing the new one. The old core detaches, stops its threads and releases its singletons, and the new one needs to acquire those same singletons afresh. Building first and swapping after would leave two cores alive at the same moment. If construction or Init throws, I reset m_core to null and rethrow. A half-initialised core is worse than none, and with no core every later operation is refused rather than crashing.

After the rebuild the application's view of the state and stats is stale. So I fetch the EventMgr from the new core, which needs the EventMgr.h include. I then push the current VPNState, sub-state and text built by getStateText from the net-environment state, with the final flag set to true. My reading is that the flag forces the notification, but that still needs a check. If there is no event manager, I log an error and return. Tests should check three cases: a refused lock leaves the core untouched, a throwing Init leaves m_core null, and a successful rebuild produces a StateCB with the current state.